The session-stats tool only produces its existing report format. Users want to ask for an HTML page with `--format=html`, so a player's statistics can be opened in a browser. That page should go to its own default file, or to standard output with `-o-`, and keep the same prompting and error behaviour as the existing output.

The driver reads sessionlog.txt, either prompts for a player name or takes one from `-p`, and writes a report. Its tests already pin down that `-o-` puts the report alone on standard output and that a failing standard output is an error for every kind of output. What is missing is an HTML format that fits into the same output paths. When the name comes from the prompt, I want the prompt to name the file it will produce, "Generate session_stats.html for who: ". The format choice should set the default file name rather than living in a separate code path. That way the prompt, `-o`, `-o-`, and the stdout-failure handling all stay shared.

The test I'll add drives the prompt with "Kestrel". It checks that the exit status is 0, that the exact prompt text appears, and that the file starts with "<!DOCTYPE html>" and contains "<h1>Kestrel</h1>". It also checks that session_stats.html is the only new file in the directory. A second run uses `-p Kestrel --format=html -o-`. It must print exactly the same page to stdout with nothing on stderr, which proves the page comes out the same whichever destination is used. The existing stdout-failure test probably also needs an HTML case added.